Some statements in the JSON parsing source are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites them and makes noisy, unrelated churn. Reflow these statements to match the current line-length setting so the file is clean under the formatter.

Two statements are still broken across lines as if the column limit were much shorter: the kParseFlags constant, which ORs together kParseStopWhenDoneFlag, kParseNumbersAsStringsFlag and kParseIterativeFlag, and the `integral` check inside Builder::RawNumber, which runs std::none_of over the number text looking for '.', 'e' or 'E'. At the wider limit the formatter now uses, the `integral` check fits on a single line, so it joins it, and it puts the kParseFlags operands together on one continuation line after the `=`. I'm applying exactly the layout the formatter produces rather than picking my own, so the next run is a no-op and doesn't fight anyone.

Behaviour doesn't change. The same three flags are combined, and the integral test and the from_chars path into doc_.Int64 stay as they are. So no new test is needed, and the existing parser tests should pass unchanged. Other files probably get reflowed by the same formatter run. Those are worth a quick glance to confirm they're whitespace-only too.